The console's `--script` mode works only against an SQLite file, so scripted sessions cannot run against the PostgreSQL server that real deployments use. A script run should also be able to target a PostgreSQL server, named either by the `QUENTA_PG` environment variable or by a `--pg` option. Each run should store into a schema of its own on that server, so runs never disturb one another, and that schema should be removed when the run ends. A run given both `--db` and `--pg` should refuse to start, with exit code 2, rather than quietly pick one.

Today the `ConsoleDriver` fixture starts the console executable in a clean environment. It removes `DISPLAY` and `QT_QPA_PLATFORM` and points `HOME` and the XDG directories into a temporary directory. The existing script and self-test cases all work on SQLite files passed with `--db`. Once the console honours `QUENTA_PG`, that clean environment has a hole: a developer or CI machine that exports `QUENTA_PG` would send every SQLite-based case to a live server without anyone noticing. So the first thing I do is strip `QUENTA_PG` in the fixture, the same way it already strips the display variables.

For the PostgreSQL path I want one test that checks both ways of naming the server. It is parametrised over the environment variable and the `--pg` option, with readable instance names. The server for the test itself comes from the shared `console_backend` helper. Its `PgServer()` returns nothing when `QUENTA_TEST_PG` is unset, and then the test skips instead of failing. That keeps machines without PostgreSQL green. The same helper is probably what the two-console and process tests are moving to, so I include its header rather than write a second connection routine here.

The hard part is that the schema should exist only while the run lasts. Checking after the process exits proves nothing about isolation. So the script creates a rate system through the tree, confirms there are no errors, runs `touch` on a marker path, and then `wait-for`s a second file for up to 120 seconds. The test reads the console's standard output line by line until it sees the JSON line for the `touch` command, with a 120000 ms read limit. Then it looks into `pg_namespace`. The run's schema starts with `quenta_run_<pid>_`, taken from `process.processId()`, but it carries a suffix after the pid. So I match it as a prefix with `strpos(...) = 1` and require exactly one such schema. Inside that schema the stored `rate_systems` row with `fname = '脚本汇率'` must be counted once. That shows the session wrote into its own schema.

Next the test creates the go file, waits for the process to finish, and expects exit code 0. The schema must then be gone from `pg_namespace`, because a leftover schema is exactly the leak this feature has to prevent. Using the pid in the name lets concurrent runs on one server coexist, and it lets the test find its own run without the console having to report the schema name. That is why I prefer it to a fixed schema name or a separate throwaway database. At the end I clear the `QSqlDatabase` handle before `removeDatabase`, so Qt does not warn about a connection still in use.

This test cannot go through the fixture's `Run` helper, because it has to act while the process is still running. It therefore builds its own `QProcess`. It sets `QUENTA_PG` itself only in the environment-variable case, and passes `--pg` only in the option case. It also sets the same `HOME` and XDG paths so settings stay inside the temporary directory.

Last, there is the conflict rule. Giving `--script` with both `--db` and `--pg` must exit with code 2 and a message containing "give one of them". The server string `host=/nowhere dbname=q` is never reached, so this case needs no server at all. On the console side I still need to parse `--pg`, read `QUENTA_PG`, create and drop the per-run schema, and reject the combination before connecting to anything. The exact order of those checks still needs a look when I write it.